Formatting into a TCString goes wrong when one of the arguments is the string's own text, as in t.printf("x%s", t.c_str()) or u.appendf("-%s-", u.c_str()). Short results come out wrong, and long ones can read memory that has already been freed. Replacing, appending and cat_printf should all give the correct text whatever the length, even when the arguments point into the string being written.

Today vprintf clears s_ and then hands off to vappendf. The clear empties the string before the arguments are read, so a %s pointing at c_str() sees empty text and the result is wrong. vappendf first formats into a 512-byte stack buffer. If the output fits, it appends from that buffer, which is fine. If it does not fit, it resizes s_ to make room and formats a second time straight into s_.data() + old. That resize can reallocate, and the second vsnprintf then reads the argument from the old, freed storage. The cause in both cases is the same: the output is written into s_ while the arguments may still point into it.

I'll add a helper in an anonymous namespace that builds the text in a separate std::string. It uses the same two passes: the small buffer first, then an exact-size buffer. vprintf then assigns that result to s_, and vappendf appends it with +=. I could try to detect whether the arguments alias s_, but varargs can't be inspected, so always formatting apart is the only reliable fix. It costs one extra copy when appending.

The edge cases should keep their current behaviour. A null fmt still clears the string in vprintf and changes nothing in vappendf. A negative vsnprintf result yields empty text, which still leaves vprintf with an empty string and makes vappendf append nothing.

The test should cover printf, appendf and cat_printf with self-referencing arguments. It should use lengths below 512 and well above it, so that both the short path and the reallocating path are checked. cat_printf probably routes through vappendf, but that is worth confirming.